Many tests across the suite hardcode the firmware/configurator version as "1.12" or "v1.12" in their expected output: CLI device info, tracker listings, message boxes, the window title, and image text. When the version is bumped, every one of these tests breaks and has to be edited by hand. The tests should follow the version the product actually reports, so that a version bump needs no test edits.

In this CLI device test file, two expectations spell out "Firmware version: 1.12". One is in the read-back after a write. The other is in the two-line info output when the simulator injects serial-bad-command@0. Both stand for the simulator's default firmware version, which is the version the configurator itself targets. The "0.98" in the plain info test is a specific firmware the test sets up, so I leave it alone. The same literal is copied across the GUI, flow, main-window and tracker tests. Some copies use the dotted form "1.12" and some the "v1.12" config form, as in the window title and the image text at offset 6.

Rather than swap one literal for a new constant in each file, I'm adding one shared helper header, tests/support/version.h. It gives trekmor::testing::version() for the firmware string and configVersion() for the prefixed form. Each expectation builds its string by concatenation, so the rest of the message stays exact. The device and hardware parts like "Device: 1.11" and "v1.10" stay literal, because those come from the simulated device's settings and not from the product version. I still need to check how the helper gets its value. It should come from the real product version source, so the tests don't just hold a second copy of the number. The tests should still pin the full output byte for byte, with only the version part taken from the helper.